Stopping the monitor's built-in web server can hang for as long as a client wants. A client that sends its request one byte at a time keeps the connection alive, because each byte restarts the read timeout. The server's shutdown waits for that connection, and the run's report is only written after the server is gone. So one slow or hostile client can hold up the end of a run indefinitely. Stopping the server should finish promptly, after a short grace period plus whatever a response already in hand needs. Any connections still open at that point should be dropped.

Today the destructor closes the live frames so stream clients leave their wait, calls server->stop(), and then joins the listener thread that runs listen_after_bind(). stop() refuses new connections, but listen_after_bind only returns once the open connections have finished. Each connection's read is bounded by READ_TIMEOUT_S, but that is a per-read timeout. A client that trickles one byte just inside it never trips it, and MAX_PAYLOAD is only enforced on bodies, while this request is all request line. The join can therefore block for as long as the client keeps sending. The trickle can outlast any timeout I could tune, so the fix has to be on the stop side.

I want to know when the listener has returned without blocking on it. I'll have the thread fulfil a std::promise after listen_after_bind and keep the future as listenerEnded. The destructor waits on it for a STOP_GRACE of one second. If the listener isn't done by then, I cut the connections still open on boundPort by calling shutDownConnectionsOnPort, which I'm pulling in from a separate connectionShutdown header, and only then join. I chose this over lowering timeouts or teaching the server to notice stop mid-read: the library owns the read loop, and shutting down the sockets makes every blocked read return at once. A response already being written still gets to finish within its write timeout, so the header comment should promise about a second of grace plus what a response in hand needs.

The test should start a server on loopback, connect a raw socket, and trickle a long "GET /healthz?…" request one byte every 200 ms from a thread. Over a minute that is far past the read timeout in total. After a second of trickling it resets the server and times the stop, expecting well under 30 seconds. It also checks that a send eventually fails, meaning the connection really was cut and did not outlive the server. It uses MSG_NOSIGNAL so the failed send doesn't raise SIGPIPE.